Tables in a note don't survive the document snapshot. When the snapshot is turned back into a document, every paragraph of a table cell comes out as a plain paragraph of the body. The table's rows, columns, merged cells and table format are all lost. Anything that rebuilds a note from a snapshot therefore flattens its tables into loose lines, for example an export or a copy made off the main thread. The snapshot should keep each top-level table's shape and format, with its cells' paragraphs in place, so that the rebuilt document has the same tables as the original.

Today takeFormats records the document's formats, default font and images, and toDocument walks every paragraph of every chunk, calling addParagraph with a bool first. The first paragraph goes into the empty document's block and every later one gets insertBlock. Paragraphs inside a table are ordinary blocks of the document, so they are already captured as paragraphs. The frame structure around them is never captured, which is why the rebuilt document has no tables. Since the paragraphs are already there, I don't want to change how they are stored. I only want a side list describing the tables they sit in.

So in takeFormats I'll also walk the root frame's child frames, keeping the ones that are QTextTable, which means top-level tables only. For each I record the block number of its first position as firstParagraph, its format index, rows and columns. For each cell that is the anchor of itself or of a merge (cellAt(row, column) returns that cell's own row and column), I record the span and how many paragraphs it holds. I count them as the block number of the cell's last position minus that of its first, plus one. Cells covered by a merge are skipped, and the cells stay in row-major order. Storing a format index rather than a QTextTableFormat fits the existing scheme, because m_formats is taken from allFormats at the same time.

For rebuilding, the chunks are awkward to index while tables interrupt them. I'll first flatten them into a vector of Paragraph pointers and then walk it with a pointer. When the current index equals the next table's firstParagraph, addTable inserts the table with its format and merges the spanned cells. For each recorded cell it puts the cursor at the cell's first position and consumes that many paragraphs. Afterwards it moves the cursor to the table's last position plus one, the block Qt places after a table, and returns the advanced pointer.

The bool first is no longer enough, because there are now three cases, so I'll add an enum Into. CursorBlock covers both the empty document's block and the block after a table: it sets block format and block char format. CellBlock is a cell's first block: it sets only the block format, because that block's mark carries the cell's char format, which must not be overwritten. NewBlock inserts a block as before. After a table the next paragraph has to fill the existing trailing block rather than insert one, or an extra empty paragraph appears.

Edge cases I'm watching: a cell whose recorded paragraph count would run past the end is guarded by the next < end check. Nested tables aren't taken, because I only look at the root's child frames. Their paragraphs would still come through as plain text, which I accept for now. A document that starts with a table works because the very first step hits the table before any paragraph. Lists spanning cells still go through the lists hash unchanged. The header needs the Table struct, m_tables, the enum, and the new declarations. The RTF writer is being taught tables in the same effort, and it presumably relies on snapshots rebuilding them.

A test should compare table shapes before and after a snapshot round trip. That means each cell's text joined over its paragraphs, with column and row spans, and "-" for covered cells. It should include merged cells, multi-paragraph cells, text before and after the table, and a table at the very start.